Every mask kind offered in the editor should show a real symbol icon. Today nothing checks that each stored mask kind maps to a symbol that actually renders. A missing or misspelled name could quietly give a blank icon in the mask list. That gap should be caught automatically, so that new mask kinds cannot ship without a visible icon.

The symbols tests already check that each table entry is a valid compiled-in SVG, that a fixed list of named symbols exists, and that rendering tints the shape and leaves the rest clear. None of them ties mask kinds to icons. Mask presentation now lives in Editor/Masks/MaskPresentation.h, behind a MaskPresentation namespace with label and combinationWarning. Probably it also gives each kind a symbolName, and allStoredMaskKinds lists the kinds. I want one test that walks every StoredMaskKind and takes its symbol name. It renders that name through renderSymbol at 24×24 in white and asserts the image is not null. Then it counts pixels whose alpha is above 128.

I prefer this to adding the names to the fixed list in the existing test. Pulling names from the presentation code means a new kind or a rename is covered without editing the test. Counting opaque pixels catches names that resolve to an empty or fallback canvas, which a plain lookup would pass. I'll require more than 20 drawn pixels, a loose floor so small glyphs still pass. A SCOPED_TRACE carrying the symbol name should make each failure point to its kind. The test also needs the Qt application fixture with QGuiApplication and the new include.